There is no way for users to set the graphics capability level from the engine settings file. I want a `GraphicsLevel = <number>` entry there to be honoured. The key should be case-insensitive and `#` comment lines should be allowed. If the file or the key is missing, or the value is not a usable number, the level should fall back to 1.0, and an unreadable value should be logged as a warning. This lets people tune rendering features per machine without rebuilding.

As far as I can tell, the capability level that decides features such as `SupportsVBO` reaches the graphics code only from code, probably as a value handed to the constructor, much as the test `Fixture` takes one. I am adding a static `Nx::GLGraphics::ReadCapabilityLevel(path)` so the level can be read from a settings file before the graphics object is built. Every failure returns 1.0, which matches the conservative default where `SupportsVBO` is false. The parse has to be strict. An atof-style conversion would turn "fast" into 0 and "2.0x" into 2, so I check that the whole trimmed value was consumed. I also reject values outside the accepted range; I need to look at which levels the code really uses before I fix the bounds. NaN needs care: a check written as "below min or above max" lets NaN through, so I will write the test as "not within range" or check for NaN directly. Key matching ignores case, and `#` lines and unrelated keys such as `MessageBoxes` are skipped.

The test should cover these cases. A missing file gives 1.0. A valid level, including one after a comment line or with a lower-case key, is returned as written. An unrelated key, a non-number, trailing junk, an out-of-range value and "nan" each give 1.0. A non-number logs "GraphicsLevel 'fast' is not a level". Finally, a graphics object built from the fallback level does not report VBO support.